Three forms, the logs, chart and agenda screens, each carry their own copy of the same helper. The helper reads a date editor's typed text even before the editor is left, and warns about and refuses bad text. The copies can drift apart. The date editor itself should offer this behaviour once, so every form behaves identically.

Right now TFlogs::cxButton45Click, Tfgrafico::cxButton1Click and two TFagenda buttons call a file-local typedDate(ui::DBDateEdit*). The three copies are identical, apart from one comment saying "editor" instead of "edit". Each one runs DBDateEdit::parse on text(). On failure it shows the Portuguese warning with the trimmed text, puts focus back on the editor, and throws db::Abort. Otherwise it returns the parsed date, which is null for empty text. The logic clearly belongs to DBDateEdit, which already owns parse. So I'm making it a member, typedDate(), rather than a free function in some shared header. It is not static, because it needs setFocus and text. It is also not const, since it takes focus.

The forms keep their own isSet check for the 1899 sentinel, because that is form logic. After the move, each call site becomes cxDateEditN->typedDate(), and the anonymous namespace in the chart form ends up empty, so it goes. A test should check three things. Empty text returns a null date without a warning. A valid typed but unfinished entry returns its date. Bad text raises db::Abort, with focus on the editor.